Converting a currency string to its scaled 64-bit integer form rejects the most negative amount, -922337203685477.5808, as an overflow, even though it is the smallest value a currency can hold. The conversion should accept the full currency range symmetrically, giving the minimum 64-bit value for that string, while anything beyond either end still fails as it does now.

Today StrToCurrency accumulates the absolute value of the amount, times 10000, in an unsigned 64-bit integer. It checks every digit and the half-away-from-zero rounding step against one bound, the maximum int64. It applies the sign only at the end by negating a signed cast. The most negative currency has magnitude 2^63, one more than that bound, so the overflow check rejects it even though the result fits. Rejection also happens when rounding from a fifth decimal would carry a negative amount up to 2^63. Raising the bound for every input would be wrong, because positive amounts must stay capped at int64 max. So I choose the bound from parts.negative: 2^63 for negative amounts, int64 max otherwise. The digit checks and the rounding check all use that bound.

The final negation needs care as well. Casting 2^63 to int64 first and then negating is undefined. Instead I negate in unsigned arithmetic, computing 0 minus scaled, and cast the result, which yields INT64_MIN for 2^63 and the ordinary negative value otherwise. Tests should pin down four cases. The minimum converts exactly. One unit beyond the minimum fails, and so does a fifth decimal that would round past it. The positive maximum still converts, and one past it still fails.